The tests in this file are about to need real Qt windows, such as the dialog windows the front end now manages, but the test binary only starts a core application, so no widget can be created. They must also keep running headless on machines with no display.

Today `main` builds a `QCoreApplication`. That is enough for the painter, wait and hit-testing cases, which never open a window. Creating any `QWidget`-based window, though, requires a `QApplication`, and Qt refuses to do it under a core application. So a test that builds windows has to run under `QApplication`, and that needs a platform plugin. On a machine without a display the default platform would fail to start.

The other GUI test starts its own Xvfb server through a shared fixture. That works, but it is heavy for tests that only need windows to exist and be synced, not drawn on a real screen. I will set `QT_QPA_PLATFORM` to `offscreen` with `qputenv` before the application is built, because Qt chooses the platform when the application object is constructed. This overrides any value a developer has set, which is acceptable for a unit test. I will keep the `QCoreApplication` include, since the helpers probably still call its static event functions. Any new test should show that windows can be created and synced with no display present.